txsim's --link handling is careless with whatever already sits at the given path. At startup it deletes that path unconditionally, so a mistyped --link can wipe out a real file. On exit it deletes the path again even if something else has replaced it since. Stray positional arguments are also silently ignored. txsim should refuse a path that isn't a link it made to a pseudo-terminal, and clean up only its own link. It should reject unexpected arguments with a pointer to --help.

Today main() calls QFile::remove(link) as soon as --link is non-empty. The comment claims the path is "only ever a link made by an earlier run", but nothing checks that, so any file the user names is deleted. At exit it removes the link again unconditionally, even if the path was replaced while txsim ran. I'll inspect the path with QFileInfo first. If it exists, or is a symlink (a dangling one too, hence the isSymLink test alongside exists), I accept it only when it is a symlink whose symLinkTarget starts with "/dev/pts/", which is what an earlier txsim leaves behind. Anything else gets an error naming the path and asking for another --link, with exit status 2, the usage-error code. I prefer this to always refusing an existing path, because a previous run killed without cleanup would otherwise block every restart. At exit I remove the link only if it still points at tx.slavePath().

Separately, the parser ignores stray positional arguments, so a typo like a missing "--" passes unnoticed. After process() I'll reject the first positional argument with a message pointing at txsim --help and exit 2. Tests should pin down four cases: a regular file at --link survives with status 2; a stale /dev/pts link is replaced; a foreign link is left alone at exit; and an extra argument fails.